The programming routines take the target memory and the loader mode as bare integers. Calls such as SendLoader(comm, host, 2, 2) or EraseBanks(..., 1) say nothing about which is the memory and which is the mode, and a swapped or out-of-range number still compiles. The main window already keeps its own private numbers for the option buttons, apart from those in the library. The memory and the load mode should each be a named, typed choice across the library, the window and every caller. A mix-up should then fail to build instead of quietly programming the wrong device.

Right now Boot, SendLoader, EraseBanks and SendApplication each take an int for the memory: 1 for the CPU flash, 2 for the AMD29F0x0 external flash, 3 for the AT45D0x1 data flash, and 4 for the DS1994. SendLoader also takes a second int for the mode. Judging from the status text "Sending ReLoader ...", 1 is the first load and 2 is a reload. The main window keeps its own kCpuFlash, kExternalFlash and kDataFlash constants, plus an ApplFileOf switch that maps those numbers to profile fields. So one numbering lives in two places, and the compiler checks neither of them.

The cause is that plain int carries no meaning. SendLoader(rig.comm, rig.host, 1, 2) and SendLoader(..., 2, 1) both build, yet they do quite different things. I plan to add a scoped enum TargetMemory with the values CpuFlash, ExternalFlash, DataFlash and DS1994, and a LoaderMode enum with FirstLoad and Reload. Both go in a small shared header that the window includes as well. I could simply share the window's int constants with the library, but that keeps implicit conversion alive, and the swap mistake would still compile. Scoped enums refuse ints, so every old call site has to be fixed before it builds, and that forced churn is the whole point.

In this test file the late-answer cases change to spell out the memory and mode. EraseGivesUp boots and erases the CPU flash. The first-load case uses CpuFlash with FirstLoad. The re_load case uses ExternalFlash with Reload and still expects the simulator to report "AMD29F0x0" as the last loader. The erase_packet and record cases use CpuFlash throughout. The expected wire bytes, error texts and status suffixes must stay exactly as they are, because this is a pure retyping and behaviour must not move. I need to make sure each old number maps to the same enum value, especially 2 to ExternalFlash and the mode's 2 to Reload.

Other callers change with it. These include the loader-wire tests, the samples test, whose Case struct now holds a TargetMemory, the benchmark rig, and frmMain, whose ChooseMemory signature and radio-button lambdas move to the enum. The window's private constants and ApplFileOf go away. Any switch that maps a memory to its file or its loader name probably needs a look so that it covers every enumerator, including DS1994. The window's setup has other pieces moving at the same time, such as the file dialog helper and the default profile name. Those need checking so they still build, but they are not the focus here.

For tests, the existing suites are the pin. Every late-answer case and every wire-level check should pass unchanged under the new types. The samples test, which walks all four memories, confirms that each enumerator still reaches its own loader and application file. Beyond that, the compiler is the real check: no int literal should survive in a memory or mode position.